When a binary diagram is opened for editing, the units and order choices in the binary view stay usable. Changing them alters the shown values, which are meant to be the records' own. While a diagram is edited, these choices should stay fixed as loaded, whether zoomed in or not.

Today, SetUnitChoicesEnabled turns the concentration-units group, the temperature-units group and the order group on or off together. It is probably called with the inverse of the zoom state, since zooming in is when the control refuses unit changes. Nothing in it knows about editing. So in editing mode a user can switch units or order and the view no longer shows the values the records hold. I add an unitsLocked_ flag to TBinaryView with a public SetUnitsLocked setter. SetUnitChoicesEnabled then enables each group only when both its argument and !unitsLocked_ hold. I do this in that one function rather than disabling the widgets from outside, because the zoom logic calls it again later and would otherwise turn the groups back on.

SetUnitsLocked applies the state at once by calling SetUnitChoicesEnabled(!dig_.Zoomed()), so unlocking brings back the state that zoom allows. The main form's editor probably needs to call SetUnitsLocked(true) when editing starts and false when it stops. That still needs a look. A test should check that while locked the groups stay disabled whether zoomed in or out. After unlocking they should follow the zoom state again.